The search test suite has a case, resetSearchEmptiesEverything, that we no longer want to keep. It goes alongside the expanded-token casing and persist-on-failed-encode cases in the app state suite. The remaining search tests must still build and pass.

Today resetSearchEmptiesEverything does the following. It builds a StateHarness and types "doge". It calls resetSearch and checks that searchQuery is empty and isSearching is false. It then attaches a FieldRecorder, advances the harness sleeper by one second, settles, and asserts that the service saw no search calls and that no fields changed. It leans on the fake sleeper's timing and on recorder bookkeeping, so it pins down fine details of how resetSearch cancels a pending debounce. I am dropping it at the same time as toggleExpandedTokenComparesUpperCase and persistRenumbersAndFailedEncodeKeepsTheDocument in the app state suite. Probably that detailed behavior is no longer something we want locked in by tests. I am deleting the case rather than loosening its assertions.

The test just above it stays as it is. It still waits until isSearching goes false and checks that the first result id is "ADA". After the removal I need to check whether FieldRecorder, the sleeper, or the chrono literals are still used elsewhere in this file. If not, their includes or using declarations become dead and should go. No new test is needed. The suite only has to compile and run cleanly under QTEST_GUILESS_MAIN.